The shaped-label cache finds labels through a node-based unordered map. Every redraw looks up each label it places or drops, and each lookup waits on several scattered memory reads before it reaches the label. I want that index to be a flat, open-addressed table so that a lookup touches little memory. Eviction of least-recently-used labels and clearing the cache must behave exactly as they do now. The shared flat hash table cannot yet remove single entries, so it needs that ability, and the ability must be tested, including runs that wrap around the end of the block.

Today `TShapedLabelCache` keeps its labels in `byUse_`, a list ordered by most recent use, and indexes them with an `std::unordered_map` keyed by `TKey`. A `TKey` holds a font pointer, the spelling, a string_view and a precomputed hash. Its equality check compares the hash first and then the spelling, the value and the font. Each lookup goes bucket, then map node, then list node, and only then reaches the label. Those reads are scattered, and the cost is paid for every label on every redraw. The project already has `platform::TFlatHashTable`, with linear probing and a hash stored in each entry, where 0 marks a free place. The problem is that its contract says entries are never removed one by one, only emptied whole. `Trim` evicts labels one at a time, so the cache cannot use the table until it supports removal.

I will give the table `Find` and `Erase`, both taking a hash and a `matches` predicate, and share the probing between them in a private `PlaceOf`. For `Erase` I prefer backward-shift deletion over tombstones. Tombstones would need a second marker besides 0, would break the rule that a zeroed block is an empty table, and would make probe runs longer over time. With backward shift, after removing an entry I walk the rest of its run. Any entry whose home does not lie between the hole and its own place moves back into the hole. I compare the distances masked by `places_ - 1`, so the check stays correct when a run wraps past the end of the block. I also decrement `count_` and update the header comment that describes the table's contract.

In the cache, an index entry becomes `TIndexed`, which holds only the hash and the list iterator, so a probe reads small entries. Keys are compared through the kept node: value, then spelling, then font. I reorder `TKept` so that value and spelling come first and sit near the list links. `HashOf` replaces `KeyOf` and returns a `uint64_t` built with `platform::FlatHash`. That function probably guarantees a nonzero result, since 0 means a free place, and this is worth checking. `Trim` erases by node identity, which avoids a second string comparison. Insertion keeps the existing rollback that pops the list front if indexing throws, and `Clear` calls `Release`.

The test must pin down removal where many entries share a hash and the homes are crowded at both ends of a single block, so that runs wrap. After each random removal, every remaining entry must still be found, a second erase of the same entry must return false, and `Count` must match the expected size.